When the desktop entry is installed, the launcher shows no proper icon for the application. Inside the app, the window and tray icon come from a separate SVG, not the generated app art. The installer should also put the application's icon into the user's icon theme, so menus and launchers show the same artwork the running app uses.

Right now the test runs the install-desktop-entry.sh script with only the executable path. It then checks that the schemes resolve through XdgSchemeHandlerLookup under a temporary XDG_DATA_HOME and XDG_CONFIG_HOME. Nothing installs an icon. plovikIcon() loads ":/desktop/plovik.svg", while the generated art lives in ImageStore as plovik_app_icon.png. I want a single source for the icon, so plovikIcon() should read the PNG from ImageStore. The installer should take that same PNG as a second argument rather than ship its own copy. The build then has to give the PNG's path to the test as PLOVIK_APP_ICON. The script has to copy it into the data home's hicolor theme, and the .desktop entry probably needs to refer to it by name.

The test should pass the icon path and check that data/icons/hicolor/128x128/apps/plovik.png exists under the temporary home. That means the script has to write under XDG_DATA_HOME, not a fixed home directory. The test still needs the scheme registrations to hold after the new argument is added. The 128x128 folder only makes sense if the source PNG is really that size, which I still need to check. Separately, main gets a connection so that the activationRequested signal from clicking a notification brings up the window.